The shell window tests have two gaps. Their desktop cleanup is dangerous. It deletes every desktop entry the test did not record beforehand. If set-up fails before that record is taken, or a file cannot be removed, it can wipe or choke on a real user's desktop, which may be the host's home folder.

The configuration export tests are also too easy. They never save under a name that no ANSI code page can hold, and never try to replace a file another program has open.

Wanted:
- Cleanup touches only shortcuts the test itself created and never fails on removal.
- Exports are proven to land under the exact Unicode name chosen.
- A failed write tells the user and leaves the existing file untouched.

The ShellWindow fixture records the desktop in SetUp, but only after MainWindowTest::SetUp, COM start-up and creating the games folder have run. TearDown lists the desktop again and removes everything not in desktopBefore_. If anything before that recording fails, desktopBefore_ stays empty. TearDown still runs, and everything on the desktop looks new. DesktopFiles also accepts any directory entry, so folders and documents are candidates. On a host where the desktop folder is the user's home, that is unacceptable. The plain fs::remove also throws when a file is locked or cannot be removed, and that would turn a cleanup hiccup into a crash in TearDown.

I take the snapshot first thing in SetUp, before the base fixture, and set a desktopRead_ flag right after it. TearDown deletes only when the flag is set. A set-up that fails before the snapshot then leaves the desktop alone. I also narrow DesktopFiles to regular files with a ".lnk" extension, since the tests only ever create shortcuts there, and check is_regular_file with an error_code. Removal uses the error_code overload and ignores failures.

An alternative is to point the desktop at a temporary folder. But DesktopFolder is the real shell location, and the tests are about shortcuts landing there, so limiting what cleanup may touch is the smaller, sturdier step. The comment changes to say "shortcut", because that is now all it removes.

ExportedConfigurationsAreWhatTheWriterWrites saves under names built from narrow strings like "live.conf". That never exercises the path where the chosen name itself holds characters outside the ANSI code page. If the writer went through a narrow API, such a name would be mangled or truncated and the test would still pass. I switch Export::file to wchar_t and give the second export kLiveFile, a name mixing Cyrillic and CJK. The later comparison then reads back root_ / kLiveFile and expects the full writer output there. The other two entries keep their names, now as wide literals.

The test should also cover the failure path. I write "mine" into locked.conf and open it with CreateFileW at share mode 0, so nothing else can open it. Then I run the "configuration for executable" export, pick KEEN4.EXE, and choose that file in the save dialog. The dialog asks whether to replace it, and I answer yes. Wine titles that question "Error", which I note in a comment. Then I expect a "Vantle" message containing "The configuration could not be written to" and dismiss it.

I collect picked, replaceAsked and told as booleans rather than asserting step by step. That way the handle is always closed before the test ends, even when a dialog fails to appear. A single EXPECT then prints which step failed. Finally the file must still read "mine", which pins down that a failed write leaves the old contents intact rather than truncating them. Whether the writer actually produces that message and avoids truncation is for the production side, which I still need to check.